The pak command-line tool trusts whatever path it is given. If an input is a FIFO, the tool blocks forever. A huge input is read into memory in full, even though no archive member may be that large. Listing an archive decompresses every member just to print its size. Member names that contain control characters go straight to the terminal, where they can move the cursor or change colours. Input reading and listing should be bounded and predictable, and names should print harmlessly.

ReadFile currently opens a plain QFile and calls readAll, so a named pipe or a device blocks or streams without end. A multi-gigabyte file gets loaded before anything can reject it. I'll go through the shared OpenRegularFile helper that the other readers are adopting, so only regular files open and the refusal reason ends up in the Polish message. After opening, I compare file.size() against PackReader::kMaxMemberBytes and refuse anything bigger. I also read at most that many bytes rather than calling readAll, in case the file grows between the size check and the read.

PakList prints pak.ExtractByIndex(i).size() for every member, which pulls each member's data just to count it. It should use pak.MemberSize(i), which I expect PackReader provides or will need to gain; I still need to check that it reports the same number the extraction would.

Names come from the archive and are untrusted, so I'll pass each through a small Printable function. It turns every QChar of category Other_Control into a two-digit hex escape of the form backslash-x-NN and leaves every other character alone, including ordinary non-ASCII Polish letters. Tabs and newlines inside a name get escaped too, which keeps the name-tab-size line format intact.

Tests should pin down a few things:
- a FIFO argument fails at once with an error instead of hanging;
- an oversized file is refused;
- the list output shows escaped control characters;
- the sizes listed still match the member contents.